The SEG-Y writer keeps state it doesn't need. It holds member copies of the last file header and trace header, plus a running `Segy_file_len`, and it has helper steps (`tfhdr_prg`, `proc_clean`) that nothing relies on any more. One trace's header contents can leak into the next through the shared members, and the extra surface makes the writer harder to follow and test. The wanted outcome: each trace file head is built fresh from its own inputs. The writer holds only the state that really carries from event to event, and the output bytes stay the same.

Right now `trace_file_head` fills the members `file_header_` and `trace_header_` in place. It copies them into the returned vector and sets `Segy_file_len` to `kFileHeaderSize` when a file header is written. `tfhdr_prg` refills `file_header_` and writes it straight to a stream, and `proc_clean` zeroes numeric fields through `clean_headers`. Both look like leftovers of an older write path. Correctness then depends on `fill_file_header` and `fill_trace_header` overwriting every byte, or on someone calling `proc_clean` between uses. Otherwise a field from the previous channel can survive into the next header. I'll make the headers locals, value-initialised with `{}` inside `trace_file_head`, so every call starts from zeroes. That makes `clean_headers` pointless, so it goes from the header module. `tfhdr_prg`, `proc_clean`, the two members and `Segy_file_len` go too. I'll check that nothing else reads them before deleting.

I'm tidying some neighbours while I'm here. `gather_file` loses its `is_new` out-parameter and now only promises an empty file on first use. I need to look at whether any caller still branches on that flag. `close_written` appears to have no callers left, and `trace_file_name` can use the shared `format` helper instead of a fixed 128-byte buffer. The tests that asserted on `Segy_file_len` drop those lines. Their byte-level checks (the trace header at 3600, the raw files starting with the trace header) keep pinning the output unchanged. A useful added check is two consecutive channels with different values, to confirm that no header field carries over.